Plug-in instances of one operator currently share process-wide control records. Each instance's values must be written there under a global lock before set-up, so every set-up serialises and relies on that shared state. Each instance should set its effect up from its own control values. The video frame rate should also come from the front end instead of being fixed inside the loop.

Today the bridge's setUp writes the instance's values into the operator's slider and choice records, which are one per process. It does this under a mutex and then calls start(instance.loop), and the effect's configure reads echoes.value, mix.value and so on from those records. The loop also hardcodes 25 frames per second. The fix is to pass the values through the plug-in functions. start takes a ControlValues by slot, and create takes framesPerSecond alongside sampleRate. The effect then reads them through a settings view, not the globals.

The lock is only a workaround, so I want to drop it. Passing the values means no run can see another's values and nothing serialises. create should reject a framesPerSecond of zero or one above sampleRate, so that every frame holds at least one sample. Every front end's create and start calls and every effect's configure have to follow. Tests should check that two instances with different values each produce their own output, and that create returns null for the bad frame rates.